Saving a document that holds simulations is slow. The draws, often hundreds of thousands of reals, plus the per-sample and overall summaries, are written one line at a time. The summaries also copy the draws before computing them. Writing these reals should be much faster, and the text written must stay exactly the same.

Today `LigneReel` formats one real into a stack buffer with `EcrireTexteReel`, appends it to `sortie_`, then appends "\r\n". It is called once per draw and once per summary value. `EcrireSimulations` also builds each sample's summary by passing an iterator range to `ResumerTirages`, which takes a `std::vector<double>` by value, so every sample and the full set of draws get copied. I want a writer that takes a `std::span<const double>` and fills a local array with many lines before each append. Each line is at most `kLongueurTexteReelMax + 2` bytes. The array holds 256 such lines, and I flush it whenever one more line might not fit, so there is no overflow. An empty span appends nothing.

The summary function moves to a span parameter, and a sample becomes a view at `data() + j * taille`. The summary is a `std::array`, which converts to a span. I still need to check whether `ResumerTirages` sorts its input in place. If it does, it needs its own working copy now. In `EcrireTexteReel`, I replace the `trunc` test with a cast and compare. Below 1e15 that gives the same result, and I should check NaN still takes another path. A test should check that the output is byte for byte the same, including when the draw count is more than 256.